Several key manager commands, including the password change and saving remarks, each define their own wiped Secret and Password holders and each wrap the key file patch in the same catch that turns a system error into a write failure. A new work key assignment command needs both again. The copies should become one shared definition so the commands cannot drift apart.

In the password change file, an anonymous namespace defines Password and Secret, and both wipe their contents in their destructors. Another file holds identical copies. The password change and remarks saving commands both call PatchKeyFile inside a try block. That block catches std::system_error and rethrows WriteFailure(path, error.code().value()). The upcoming work key assignment would probably make a third copy of each. So I move Secret and Password into the header that already declares Wipe. That way every command, and PrivateTransform for its key argument, uses the same wiping type. I add PatchKeyRange next to PatchKeyFile, and the write-failure translation lives there.

I keep PatchKeyFile itself throwing std::system_error, as its comment says it does. The key manager commands are the ones that want a WriteFailure, and other callers may rely on the raw error. Moving the types forces me to drop the local copies, or the duplicate names would clash or shadow the shared ones. The <cerrno> and <system_error> includes in the command files become unused. A test should check that a failed patch still surfaces as a WriteFailure naming the path and carrying the same error code. It should also check that only the patched range of the file changes.